The serial-port menu logic in the main window is scattered. Choosing a COM item, a port closing itself after a failure, and the periodic reconnect each update the check marks and the journal separately, in handlers such as SelectPort, Timer1_Timer and PlatformFailed. These copies can drift apart, so a menu item could claim a port is open when it is not. The port menu's behaviour should live in one place. The main window should only clear the port-failure warning once the port is back.

Right now frmMain owns an array of eight port QActions and a ReceiverReconnect, and it does the work by hand. SelectPort bounds-checks the number, closes any open port and opens the new one. On failure it clears the checks and shows the "通信ポートが開けません" message. On success it checks the item, stores PortNumber and writes a journal line. Timer1_Timer polls the reconnect and repeats the check-and-journal step with "reopened". PlatformFailed clears the checks and arms the reconnect. The same rule, that a check mark means an open port, is written in three places, and Init_Setting keeps its own kPortCount. I'll move all of this into a PortMenu that is built from the Application. It provides ClearChecks, Select, PortFailed, Reconnected and a public kPortCount. Select and Reconnected return whether the port ended up open, which leaves frmMain with only the warning bookkeeping. I'm keeping warnings_ in the window, not pushing it into PortMenu, because the warning map covers every PlatformProblem and not just the port.

Edge cases must keep working. An out-of-range number must do nothing. A failed open must leave PortNumber unchanged while leaving no item checked. A reconnect must check the saved port's item again. The header swaps the receiver_reconnect include for shell/port_menu.h, and Init_Setting uses PortMenu::kPortCount. I also need to check whether anything else still uses portItems_, such as where the menu gets built. Tests should confirm three things. Select returns false and clears the checks when the open fails. A success checks exactly one item and journals it. After PortFailed, Reconnected reports true once the port reopens, and the PortFailed warning goes away only then.